When a finding has no line number, the text report puts the file path in front of its message. If the message already names the file, the path then shows up twice. The file should be named once, and only when the message does not already contain it.

In print_text, each finding becomes a qel_diagnostic. When f.line is 0, the header has no position, so the code puts report.path and a colon in front of f.message every time. Some checks probably build file-level messages that already include the path, for example "cannot open <path>". Those come out with the path twice, which is noisy and looks like a bug. The prefix itself is still needed. Without it, a line-less diagnostic would not say which file it is about.

I'll keep the prefix for line-less findings but skip it when report.path already appears anywhere in the message. A plain substring search is enough for that. Findings with a line stay as they are. One edge case: a short path could match inside unrelated text by chance, and then the prefix would be dropped. That is acceptable, because the message still contains the path. A test should cover a line-less message that already contains the path and one that does not.